A question list can be exported as XML or rendered as HTML, but it has no binary form of its own. A whole list, with its questions and settings, cannot be stored and read back as one record the way single questions and string-list documents can. Files saved in the older string-list-document form also need to open where a list is expected, keeping what can be kept. Reads of bad or cut-short data must fail clearly rather than hang or corrupt the list. This matters so that saved quizzes survive a round trip.

Right now QuestionList can read XML and write its HTML page, but it cannot write itself to the binary record form. Question and StringListDocument already can: this test file exercises StringListDocument's binary layout and accessors, and helpers such as Written, ReadBoth, Bytes, U32 and Str compare stream and file reads in one go. A list is mostly a vector of questions plus a few settings (format, label, defaultOptions, defaultTime, comment, mode), so the missing piece is wiring those into the same machinery.

I'll declare the fields through a BinaryFields template and QX_BINARY_FORM_DECLARED, not hand-write separate stream and file readers. Hand-written readers would just duplicate the field order in two places and drift. The field order gives the layout: version tag 1, a 32-bit question count followed by each question's own record, then format as U32, label as a string, the options as their own nested record, defaultTime as U32, comment as a string, and mode as U32. Tag 0 is the older string-list document, hooked in through an OlderForm alias. From such a document only the format travels. Reading one as a list gives a default list with the document's format. Going the other way, ToStringListDocument overwrites only the document's format and leaves its strings alone. Those conversions, and an Upgrade declaration beside StringListDocument, need implementations in their source files, and the list header needs a forward declaration to avoid an include cycle.

The edge cases are where I want the tests to be strict. Reading must replace the questions, not append to them, so reading an empty list's bytes into a full list must give an empty list. Any tag other than 0 or 1 (I'll try 2 and 255) must be refused with the target untouched. An older document cut short must also leave the list exactly as it was, because the document is read whole before conversion.

A cut inside the new form behaves differently, and I'll pin that down rather than hide it. Fields are read in place, so a cut inside the second question keeps the first question. Later fields keep their prior values: starting from an empty list, the label stays empty. I'll cut at the header size plus the first record plus 3 bytes into the second. I'll also sweep every length across the last 40 bytes of a full record to make sure each truncation reports failure through both paths.

A count of 0xFFFFFFFF followed by a single default question must fail quickly. The reader must not reserve or loop blindly on the claimed count. It should stop at the first failed element, leaving exactly one question read. That probably depends on how the shared vector reader handles counts, which I still need to check.

For the round trip, I'll build a sample list with two questions: the existing SampleQuestion and a plain one with a pre-formatted HTML body. I'll give it non-default values everywhere: WEBCT_QUIZ, a label, QT_YES_NO_ABSTAIN options, time 45, a comment, and CONTINUOUS mode. Then I'll assert the exact bytes against the composed layout, and that both stream and file reads reproduce the list.